The task-cache load benchmark no longer tells the whole story. Its bytes-per-node figure counts only what malloc reports, so memory the cache now takes in its own blocks goes uncounted. Its timing also averages every iteration together. The first load builds nodes in memory the process has never touched, and later loads reuse freed memory. On virtual machines, where fresh pages are expensive, those two cases differ widely. I want the benchmark to report memory per node honestly, to show first-load and later-load ratios against the floor separately, and to report what fresh memory costs on the machine running it.

At present the benchmark does three things each iteration. It steps the loader's SELECT to the end as a floor. It steps the same rows through the database layer's forEach as a "rows only" reference and adds up its CPU time. Then it loads a fresh TasksCache and times that. The counters give the averaged floor and load times and their ratios, along with rows_cpu_ms. They also give bytes per node, which comes from heapInUse(), and that function returns mallinfo2's uordblks plus hblkhd.

Nodes are now allocated through a node arena. SDTaskListCellData::create uses allocate_shared with a TaskNodeAllocator. The arena's blocks are probably taken outside malloc, or at least are not fully visible to mallinfo2, so the per-node figure would undercount. I add TaskNodeArena::blocksInUse() * TaskNodeArena::kBlockSize to heapInUse(). The arena then counts whole blocks, including their unused tail. That is the honest cost the 2 KB target should be checked against. I need to confirm that blocksInUse() is correct on this thread and that it falls back to its before-value when the previous cache is dropped. Otherwise the before/after difference is wrong.

Averaging hides a real effect. The first iteration writes into pages the process never touched. Later iterations reuse what the destroyed cache gave back. On hosts that back guest pages only on first write, the first load can cost far more. A single average blends the two and looks noisy. I could try pre-faulting memory so the case goes away, but that would hide the very cost users pay on app start, since app start is a first load. So I record the first iteration's load and floor separately. The counters become first_load_ms, first_x_floor, and later_x_floor. later_x_floor subtracts the first iteration from both sums. I recognise the first iteration by first.wall == 0, which is fine because a real load never takes zero time.

Edge case: with a single iteration the "later" ratio would divide zero by zero. So later_x_floor is reported only when n > 1. first_x_floor divides by firstFloor.wall, which is set in the same iteration as first, so it is always available.

To make the first-load numbers readable I also report fresh_ms_per_mb. It maps 64 MiB anonymously with mmap, writes one byte per 4096-byte page, times that, unmaps, and divides by 64. If mmap fails it returns 0 rather than aborting the benchmark. It runs after the loop so it does not disturb the timed iterations. Writing through a volatile pointer keeps the compiler from dropping the stores. 4096 is assumed as the page size, which is good enough for a cost estimate. This needs sys/mman.h and the arena header, and the header comment has to explain the first/later split and say "memory" rather than "heap".

I remove the rows-only pass and its rows_cpu_ms counter. The node builder now reads rows through forEachView and RowView rather than copied Row values. So forEach no longer reflects the loader's path, and keeping the pass would only add untimed work between iterations. The floor alone stays as the reference. To check the result, run a few iterations at both sizes. Bytes per node should stay positive and roughly stable. later_x_floor should appear only when there are multiple iterations. The task-count check after each load must still pass.